Several pieces of shared application state have no proper home, and some of them race. A credential write for a connection can finish after a sign-out or a newer connection has replaced it, so stale credentials get stored. Two update checks started from the page each do the full work instead of sharing one answer. Whether the program runs from an application image is judged from the environment each time it is asked. The lock-order notes also no longer describe what a connection actually does. All of this should be made consistent and correct.

Today the shared state holds the API base, the account, the assistant behind its mutex, a connection generation counter, the pending change, the notices and the engine. Its header comment says the assistant's lock and the engine slot's lock are never held together. A connection now needs to read the running engine's client while it holds the assistant, so the comment has to name that one exception: it goes slot-after-assistant, it only reads, and the slot's lock is held briefly. I also want it to state that nothing waits for an engine's start while holding the assistant, because that is what keeps the exception harmless.

The credential race comes from check-then-write. The generation tells a write whether its connection is still current, but a sign-out's deletion or the change to a newer connection can happen between that check and the write. I'm adding a plain mutex for the stored credentials. Each write holds it, and a sign-out holds it from its deletion through its change of the connection. I could reuse the assistant's lock, but its worker holds it across service requests. So the new mutex is always taken before the assistant's and never while the assistant's is held, and the comment records that order. Inside it, `guardar_da_conexao` can compare generations and skip a stale write, reporting success with nothing stored.

For the update check, I'll keep a shared future of `shell::Resultado` in an `Exclusivo`, locked only to look at or swap it. A second request then waits on the same answer and does not start another download. For the image, the program decides once at start-up through `tomar_imagem` and stores an optional path. That value is written before any command or task runs and only read afterwards, so it needs no lock. The header needs `<future>` and the shell command header.

Tests should pin down several things. A write for a superseded generation stores nothing and still succeeds. A write and a sign-out's deletion never interleave. Two concurrent update checks get one shared result. The image stays empty when APPDIR does not contain the executable, for example a sibling folder whose name shares a prefix with it.